In the "Rapprochement bancaire" screen, the history of reconciled statements can be viewed but not printed. Users want to print the statement they pick in that history, with its date of printing and its rows, so that they have a paper record of each closed statement.

The history dialog, DlgReleves, is built today from only the reconciliation and the account. TRapprochement has no printer to pass to it, and no clock reaches it either. Printing the chosen statement therefore means the dialog needs a ReportPrinter and the Clock, so that it can stamp the printing date. TRapprochement already holds the clock. It needs a ReportPrinter reference in its constructor, which it stores and hands to the dialog in BtHistoriqueClick. I prefer injecting the printer over having the screen build one itself, because tests can then give it a recording output and report errors through their own prompts.

That change breaks every place that constructs TRapprochement, including this bench file. Here I have to construct a ReportPrinter whose error callback is bound to KeptPrompts::error and whose output is a NoOutput. The printer member must be declared before m_screen so that it is already initialised when it is passed in. Among the edge cases, the print button should be disabled when no statement has been closed yet. The first statement also lists its rows from the start of its month. A test should check that disabled state and the exact texts printed for the chosen statement.